Traceroute-style probing depends on ICMP error replies. Destination unreachable (any code) and parameter problem replies that quote one of our own requests have to reach the engine as ordinary received datagrams. If the raw socket is set up so the kernel turns these into errors on the next receive (a port unreachable becoming ECONNREFUSED, for example), hops are lost or a probe looks like a socket failure. Nothing on the Linux side pins this down today. We want a check that replays such errors against a real request on loopback and confirms each one arrives as a datagram and never as a failed receive.

The Linux raw socket tests already cover timeouts, signals and the error number and text left by failed calls. None covers what happens when an ICMP error answers a request the socket sent. The kernel can queue such an error as a pending socket error when IP_RECVERR is enabled or the socket is connected, and the next receive then fails. I still need to look at how the platform opens its raw socket to make sure neither applies. Either way, the behaviour should be fixed by a test so no later change can bring it in quietly.

In the test I open two raw sockets in a PrivateNetwork where echo requests are ignored, so no echo reply adds noise. One socket sends an echo request with id 0x4242 to loopback. The second acts as a router: it waits with awaitType for the type 8 packet so it holds the exact bytes the kernel sent. It then answers with destination unreachable codes 2, 3, 13 and 1, followed by a parameter problem (type 12). Building each error from the captured request means the quoted header matches what the kernel would link to our socket, which is what triggers the error conversion when it is turned on. I declare a helper, errorFor, ahead of the test to build these; its definition goes with the other test helpers and still needs writing or checking.

The probing socket has to be readable and receive a positive length six times, each within 1000 ms. The six are probably its own request seen on loopback plus the five errors. I read the ICMP type after the IP header, using the header length from the first byte, and count types 3 and 12. Exactly five is the claim: every error came through as data. A receive returning a negative length reports lastErrorText, which is where ECONNREFUSED would show. The test skips when the private network is unavailable.